Reading fixed-width text columns currently means declaring a fixed-size char buffer for each field, having the reader copy into it, and then wrapping it again as a string_view to use it. This happens in the picture tally and in the temp-row copy. It is wasteful and clumsy. Callers should be able to read a text field straight into a string_view over the current line, with results unchanged.

Right now PictureRecord holds location and species as std::array<char, kNameLength>. TallyDetections passes them to ReadFixedOrEnd as std::span<char> items, then rebuilds a view for index.Find from data() and size(). CopyRowsMarkingNonOperating is worse. It keeps a flat char vector of 3 bytes per field and rebuilds read_items and write_items with push_back on every chunk of a line. Then it slices views back out to compare with " -1". The fix is to let ReadItem take a std::string_view* that the reader points at the field's bytes in its line buffer. I prefer this to a helper that returns views from spans, because the arrays exist only to be viewed. Once they are gone, the items array can be built once and reused, including with a subspan of count items in the temp-row copy.

The catch is lifetime. A view is valid only until the next read on that unit, so I need to check that nothing keeps r.location or r.species past the loop body. In the row copy the write happens before the next ReadFixed, so that is fine. I also need to confirm how a short or truncated line fills a text field. The old arrays probably came back blank-padded, and a view may be shorter. Tests should pin down the same skipped counts, and " -1" becoming " - " across a 1000-field chunk boundary.